The Fisa 1 on-screen image builds its sheet head (employer, employee, year, copy line) privately, and prints the image with its own code. Other sheets built from the windows, probably the Fisa 2 one, need the same head and printing. They should share one source so the sheets cannot drift apart.

Today a private `cap()` builds the whole `CapFoaie`. It sets the "(copie pentru angajat)" line and the fiscal year, and takes the corrective flag from `MarcaRectif`. It builds the employer header from `AngajatorFisaI`, with `TipAngajator` replaced by the form's kind. The code, name and address come from `AngajatFisaII`. `TiparesteImagineFisa1` writes the lines, turns a `FileError` into a write-error result, shows the file and prints it. None of this is specific to Fisa 1, so I am moving the head into `CapDinFormulare` in `sheet_head_from_forms.h` and the printing into `TiparesteImaginea`. I keep the corrective mark at the Fisa 1 call site, since another sheet may read its own mark.

The header comment then has to stop describing details that now live in the shared head, and point there instead. The existing test should still check that the form's kind wins over the record's text: `TipAngajator` is 1 while the record line says 2. It should also check that a failed write still returns the error message.